When a native input port's queue is emptied between the readiness check and the take, gathering input data returns that one port's get() result instead of a dict keyed by port name, and the remaining ports are never read. The caller should always receive the full dict.

In take_data I pop each NativePort's queue into a fresh dict. If port_queue_pop yields null because code ran since the check and drained the queue, the loop calls get() on the port and returns that result straight away. The caller gets a single port value where it expects a mapping of every port, and the later ports are skipped. They still hold their values, which nobody consumes. The fallback to get() is right, since get() reports the empty case the same way it would anywhere else. Only the early return is wrong. So I choose between the stolen value and the get() result, store it under p.name, and carry on with the loop. If get() raises, the error still propagates as before.

In release_blocked_pushes I fetch each port's __dict__ by hand and look up values there. I want the existing own_entry helper for that lookup instead, to keep it consistent. I still need to check what it does for a port with no instance dict.

A test should drain one port's queue after the check, then confirm the result is a dict holding every port: the get() result for the drained port and the popped values for the others.